When the idle loop wakes because a scheduled moment has come, for example a tooltip falling due, and no input has arrived, it currently draws the same burst of frames as for real input. That is one frame more than such a wake needs. The aim is to draw only the frames needed for the scheduled change to appear, so an idle application wastes less work.

Right now frame_schedule has a single way to owe frames. something_happened raises frames_owed_ to frames_after_anything, which is 3. In application::run, the sleeping branch calls sleep_for_events and then something_happened unconditionally, so a wake from a timeout gets the same three frames as a key press. The three frames are justified by input. The GUI library shows a new pop-up one frame after it opens, and input can open something that then shows in its next frame. A scheduled moment has no input behind it. A tooltip that is due now shows in the second frame, so two frames are enough.

I'll pull the "raise frames_owed_ to at least n" logic into a private owe helper and add moment_came, which owes frames_at_a_moment (2). Because owe only raises the count, a moment that comes while more frames are already owed never shortens the burst. sleep_for_events must report whether the moment came first. With no moment it returns false. Otherwise it compares now() against the moment after waiting, so an event that lands right at the deadline counts as the moment. I think that's acceptable, because the loop still polls events afterwards. A test should check that moment_came owes exactly two frames, that it never lowers an existing count of three, and that something_happened still owes three.